The main window assembles the exercise machinery by hand. It builds and holds a timeline player, an action timeline and a lesson, and it wires them together itself. It also does its own bookkeeping around opening and saving files, noting to the recorder when a file is opened or saved. kelvra-sim duplicates much of this for its own --config and open= handling.

The desktop should instead delegate files, lessons and timelines to one shared place. Opening, lesson playback, recording what the user does and saving should then behave the same everywhere and be maintained once.

Right now the main window owns three separate objects: a `sim::TimelinePlayer` constructed with the recorder, a `sim::ActionTimeline`, and a `sim::Lesson` that takes the player and the recorder. It exposes each through its own accessor. `openFile` decides with `sim::IsLessonFile` whether to call `openLesson`. Otherwise it brackets `mainWindow().open` with `beginOpening` and `endOpening` itself. Save As calls `model.save` and notes `RecorderEvent::Kind::Saved` on success. The sim command side has its own `openConfiguration` doing the same begin/open/end dance followed by `OpenExercise`. That is two copies of one sequence, and the ordering between the player, the lesson and the recorder is only implied by construction order in the initializer list.

I want a single `scenario::Session` owned through one `unique_ptr`, built with the simulation, the recorder and a recording switch. The desktop turns that switch on, so user actions are written down for "Save as exercise…". The header then forward-declares `scenario::Session` in place of the three `sim` classes and gives `session()` in place of the three accessors. `openLesson(file)` becomes `showLesson()`: the session does the opening, reports through `Opened` whether it read the file and whether it was an exercise, and the window only presents the lesson paused at 0:00, or says none is open. `LessonPane` now takes the session. `ListLessons` and `LessonEntry` move to the `scenario` namespace. Callers of `timelinePlayer()`, `actionTimeline()` and `lesson()` elsewhere still need a look and must switch to `session()`.

Tests should pin down a few behaviours. Opening a plain configuration still notes the opening exactly once and updates the content size. An exercise starts its timeline from the session. A failed read leaves the exercise section unread. Saving notes `Saved` only when the write succeeds, which is what the old inline check did. The recording restarts on a new opening.